While a project is open there is no way to get notified about events from the recording session. Users want to set up notifications for a project from the project center, and have them take effect straight away. The notifications should follow the project's current device configuration and stop when the project is closed, so no alerts come from a project that is no longer open.

Today MoravinMain owns the RecordingSession and wires the ProjectCenter's clickRecord and updateProjectFile signals to its own slots. Nothing links session events to outgoing notifications. ProjectCenter is gaining a notifications button that opens a settings dialog and emits notificationsChanged once the user confirms. Something has to consume those settings while the project is open. I want a NotificationLink owned by MoravinMain, built in the constructor next to m_session and given the session, so it lives exactly as long as the session does. I'm not putting it inside ProjectCenter, because that widget is created and torn down per project and is only the UI. The link should be exposed through a notifications() accessor, like session().

Lifecycle is the main thing to get right. In openProjectCenter I call open with m_projectFile and m_projectName before the devices are set. In closeProject I call close before m_session->close, so nothing fires during teardown. Both the Configuration close path and the normal close path go through there. updateProjectFile also drives refreshDevices, so a sensing-option change reaches the link. notificationsChanged drives reload. A test should check that nothing is delivered after close, that a reopened project picks up its own settings, and that confirming the dialog reloads them without reopening the project.